Maker library loading reads PORTAQX_LIBRARY_PATH straight from the process environment, so it bypasses the Env abstraction. Tests running on the in-memory Env cannot steer where libraries are found. They also cannot make a library fail to load for a chosen reason. Library lookup should follow the caller's Env the way the rest of the program does.

Today DynamicLibrary::Load builds its search folders from std::getenv("PORTAQX_LIBRARY_PATH"), then the ../lib/portaqx folder beside the executable, then the loader's default search. ProbeLibrary calls it directly. So the configuration report always sees the real process environment. A MemoryEnv test that sets PORTAQX_LIBRARY_PATH has no effect, and there is no way to simulate "file exists but does not load". The fix is to make loading an Env operation. I'll add a pure virtual LoadLibrary(windows_name, attempt) on Env. Load itself will take the library path as an optional string instead of reading getenv. PosixEnv passes GetEnv("PORTAQX_LIBRARY_PATH").

MemoryEnv defers to the real loader with its own vars, so in-process and build-tree test libraries still load. It adds FailLibrary, keyed by the maker file name, which fills the attempt with that file and its reason and then returns nullptr. ProbeLibrary needs an Env&, and ReportConfiguration passes log.Environment(). I'm dropping the one-argument Load overload so no caller slips back to getenv; other Load callers probably need a look too. Tests should pin down three things: the MemoryEnv path being honored, a failed library showing its reason in the attempt's failures, and an unset path falling through to the later folders.